The Python binding layer can only accept unsigned integer arguments (64-bit or 32-bit counts), plus reals, flags and text. The HNSW graph needs a signed 64-bit value, such as an entry point that may be -1, so bindings must accept a signed 64-bit integer. Out-of-range values should raise a clean Python error.

The parameter kinds in this header cover `Count` (unsigned 64-bit, with OverflowError when the value is negative), `Count32` and `Real`, among others. The new HNSW graph store keeps a `Graph` whose `entry_point` is an `int64_t` that defaults to -1, and its `links_indptr` is int64. So some binding has to take a signed 64-bit integer from Python. `Count` refuses negatives, so reusing it would break the -1 sentinel, and I don't want to cast unsigned values back to signed by hand.

I'll add a `kind::Int64` that mirrors `Count32`: not an array, not writable, no default, annotated "SupportsIndex". It converts through a new `to_int64` helper, which calls PyNumber_Index and PyLong_AsLongLong, so `__index__` objects and NumPy integers are accepted while floats are rejected. An overflow error from Python is passed on as ErrorSet. I'll also add a `Int64<N>` alias next to the others. Tests should check that -1 and the int64 bounds round-trip, that values beyond those bounds raise OverflowError, and that a float raises TypeError.